When a table is read in one pass, the copy loop handles Latin-1 letters (U+00A0..U+00FF) inline. Every other character Windows-1252 has, such as typographic apostrophes, dashes, the euro sign and "œ", goes through a generic UTF-8 decode and a code-point lookup. Both are calls, so the hot loop has to save its registers, and French text has one of these characters every few cards. Taking any character Windows-1252 has should cost no more than a Latin-1 letter. The one-pass reading must still give exactly the bytes the exact reading gives.

Today `prendreAutre` takes a carriage-return line feed, then a two-byte character in C2 A0..BF or C3 80..BF through `lettreLatine`. Anything else from 0x80 up goes to `decoderUtf8` followed by `octetCp1252`. Those two calls sit in the middle of the copy loop that `celluleDirecte` drives. Because of them the compiler spills registers around the loop, even though the common case never reaches the calls. Apostrophes and dashes are frequent enough that the slow branch is not rare.

Windows-1252's upper half is small and falls into two code-point ranges: U+0080..U+07FF for two-byte UTF-8, and U+2000..U+21FF for three-byte UTF-8 led by E2. So I build two byte tables once from `octetCp1252` itself: 0x800 entries for the two-byte range and 0x200 for the E2 range. Each entry holds the Windows-1252 byte, with 0 meaning "none" (I clamp -1 to 0). The loop then does nothing but bit masks and a table read, with no call. I prefer deriving the tables from `octetCp1252` over hand-writing a second mapping: it keeps a single source of truth, and since `octetCp1252` is called from a static initialiser, I should probably check that it can run that early.

The edge cases are these. Lead bytes below C2 are continuation bytes or overlong leads, so they are refused outright, as the decoder would have done. A two-byte lead needs at least 2 bytes left and a continuation byte. E2 needs 3 bytes and two continuation bytes, and its 12-bit index covers U+2000..U+2FFF, so I bounds-check it against `trois.size()`. Every other three- or four-byte lead has no Windows-1252 byte, so it falls through to `octet == 0` and returns false, the same outcome as before. Refusing here only sends the row back to the exact reading, so being conservative costs speed, not correctness.

What a test should pin down is that reading a table with the direct path gives the same cards, byte for byte, and the same refusals as reading every row the exact way. That needs the direct path to be switchable off through `lireTableauCsv`. Random sound and spoiled tables, run both ways, then compare all those characters across the two paths.